Undo merging is too eager. Today a write to a key merges into the newest step whenever that step holds one item for the same record and key, even if the step came from storeUndo or from a redo. Only consecutive setValue writes within the merge window should merge; everything else should stay its own step.

Right now shouldAddUndo looks only at the shape of the newest undo step: one item with the same path and key, then a time check against kMergeTicks. It has no idea how that step got there. So an item pushed through storeUndo, or a single-item step moved back onto the undo stack by apply during a redo, can quietly take a later setValue of the same key. Redoing, undoing or storing would then be merged away. Comparing the item's contents can't help, because the origin simply isn't recorded. I'll keep a flag on the controller that marks the newest undo step as one that setValue added and that is still the newest thing pushed.

addUndo sets the flag from a new argument that defaults to false, and only when the step has one item. dictionaryWrapper::setValue passes true. apply clears the flag, so steps that are undone or redone never merge. shouldAddUndo checks the flag first and still checks size and key after that. Other callers of addUndo should probably stay non-mergeable through the default, but that needs a look. I'll pin this down with parameterized tests, each running within one second: a stored item, a stored item after a write of another key, a multi-item step, and a write that gets undone back to. In every case the next setValue of opacity has to be its own single-item step.